The edited object can only be saved as OBJ or PLY, and neither the app nor the replay tool's `export` command accepts STL or glTF binary, which 3D printing and most viewers expect. The OBJ also comes out as a mirror image. Only y is flipped, so a relief pushed toward the viewer ends up on the far side in the file. This was hard to notice on a flat sheet, but an inflated closed body shows it plainly. `export name.stl` and `export name.glb` should work. Every format should carry the same triangles, facing outward, with the relief toward the viewer.

Today the OBJ writer keeps x, negates y and copies z unchanged. It reverses the triangle corners after the first, and the existing test says this is "for the mirrored y". The model frame is right-handed: x right, y down, z away from the eye. Flipping one axis makes the file left-handed. In the Z-drag test, the vertices around (151, 151) come toward the viewer, which in model units is z of -3, and they reach the file at z = -3, behind the sheet in a y-up file. That is a mirror, not the same object turned over.

A half turn about x is the right mapping: negate both y and z. That is a proper rotation, so the model keeps its handedness, y points up and the relief sits at z = +3. The corner reversal still holds, but for a different reason. The renderer's faces turn clockwise as seen from where they face, and files want counter-clockwise. In the existing test I count the file's z values equal to 3.0f instead of model vertices at -3, and I reword both comments to match.

STL and GLB are being added, and closed bodies from the I key make orientation matter far more than a sheet did, so I do not want three writers each reinventing the mapping. I will go through one shared intermediate that holds positions, normals and triangle indices. OBJ, STL and GLB all read from it, so the test can compare every format against that one source. The replay tool maps file extensions to exporters through a small table, not a chain of branches. The key-name help text gains i, backspace and delete.

GLB goes through tinygltf, and only where the build found the library. Elsewhere the exporter reports that no writer is available. Each buffer view is 4-byte aligned, POSITION gets the min/max bounds glTF requires, and indices are unsigned int. The node scale is 0.001 because model units are millimetres and glTF's are metres. STL is the binary layout: an 80-byte header, a triangle count, then 50 bytes per triangle. The replay parse test currently uses `sheet.stl` as its example of a bad export name. That name now becomes valid, so the test needs an extension that is still unknown, such as `sheet.stp`.

The new test should inflate a real body, not a sheet. I take a stroked quadrilateral, right-click inside it and press I, then require more than 1000 triangles so the orientation sums mean something. For OBJ, the positions must equal the intermediate exactly and every face index must match it. The sum of a·(b×c) over the faces must be positive, which means the faces enclose a positive volume and so turn outward. Each face's cross product dotted with its first corner's vertex normal must also sum positive, so the normals point outward too. For STL, the byte size must be 84 + 50 per triangle and the stored count must equal the triangle count.

For GLB, tinygltf's own binary loader must read back exactly one mesh. The POSITION and index accessors must have the expected counts and be byte-identical to the intermediate, compared with memcmp. Node 0's scale must be 0.001 on each axis. Reading GLB back with an independent loader, as the OBJ test already does with tinyobjloader, checks the container layout and not just our own idea of it.